When the role choice dialog opens, the role list has the keyboard focus, and it quietly makes its first role current as soon as the window is active. That role's description and competencies then appear and OK is enabled, even though the user picked nothing. One press of Enter can then choose a role by accident. The dialog should open with no role shown and OK disabled until the user selects one, by mouse or keyboard. The same should hold for a role file that stops reading between listing and selection. The dialog should name that file once, show nothing for it, and not let it be chosen.

The constructor fills m_list with one item per role, connects currentRowChanged to showSelected, and gives the list focus. It never sets a current entry. An item view probably treats focus with no current index ever set as a cue to make its first row current. That change fires currentRowChanged, so showSelected fills the description box and contents tree and enables OK for a role the user never touched. The existing test misses this for two reasons. It writes a single role, and it calls setFocus on a window that is never active, so no real focus-in event reaches the list. Its one Down key lands on row 0 either way.

The fix I want is to set an invalid current index on the list once, after the items are added and before the currentRowChanged connection. Setting it explicitly probably marks the current index as chosen, so a later focus-in leaves it alone. Doing it before the connect means showSelected never runs for it. Other options exist. I could clear the selection after the first focus-in, filter focus events, or ignore the first currentRowChanged. Those fight the view's behaviour after it has happened, and they would also blank a role the user really chose. I will leave a comment in the constructor explaining why the call is there, because it looks pointless otherwise.

The keyboard test has to reproduce real conditions. I will add a second role, "Tester". I will call activateWindow, because a bare X server with no window manager activates nothing, and then wait with qWaitForWindowActive. I will assert that QApplication::focusWidget is the list. Before any key press, the description must be empty and OK disabled. Keys go to the focus widget, as a real keyboard's would. Down, Down must reach row 1 and show "Tests the product", which happens whether the first Down selected row 0 or moved on from a row already made current. Up then returns to row 0 and "Leads the team".

There is a related edge case. A file can read at listing time and then fail when selected. I will add a test that selects a good role so OK is enabled, then overwrites b.kvr with garbage through AtomicFile::write and selects it. Exactly one prompt must name b.kvr. The description and contents tree must be empty, and OK must be disabled again rather than left on from the earlier role. I still need to check whether showSelected already clears everything on a read failure or needs adjusting. I will also assert in the damaged-files test that OK stays disabled after a refused accept.